The compressor list and the FourCC helpers sit inside the Windows-flavoured AVI file layer, so the benchmarks and tests that only want to enumerate codecs or print a handler's four-letter tag must reach into that layer's namespace and headers. These pieces have no tie to that layer and should live with the platform-neutral AVI code. Callers should be able to list compressors and format handlers there, and the benchmarks should keep the same names and output so results stay comparable across the move.

This writer benchmark includes Compressors.h and FourCC.h from the platform/avifile folder. It calls avifile::AvailableCompressors() twice: once in RatioReporter's Finalize to build the medians table, and once in main to register benchmarks. It calls avifile::FourCCText to build both the benchmark name in BenchName and the tag. The compressor list and FourCC formatting are being moved to the neutral avi folder, where the text helper is spelled FourCcText. So this file has to follow the new headers and namespace. Otherwise it will not build once the old headers go away.

The fix is mechanical. I include avi/Compressors.h and avi/FourCc.h, and AviFile.h and SaveOptions.h stay where they are. I switch the four calls to the avi:: forms. I could keep a using-declaration or an alias back to avifile:: so the file changes less. But the other benchmark, the tests and the settings dialog all spell avi:: directly, and one consistent spelling is clearer than a shim. The handler parameter stays typed FOURCC here. The moved Compressors test shows avi::FourCc can stand in that role, but I don't need to touch BenchName's signature.

What matters is that the name strings don't change. The form "Writer/<tag>/<set>" is built the same way, and the lookup in medians_ uses the same BenchName. Registered names and reporter lookups therefore still match, and history stays comparable, as long as FourCcText returns what FourCCText did. That probably holds, but the helper's output is worth a check. No new test is needed here. The moved Compressors tests keep covering list order and handler lookup.